When the alpha is built with a source, the per-row step that scales each pixel's shade by the mask value carries a per-pixel branch and repeated index casts. It should be a plain, tighter loop that gives exactly the same alpha values.

In MakeAlphaWorker, when withSource is set, each row first rewrites shade in place. Each pixel becomes shade times the mask value mp[x], divided by 255, and the code special-cases a zero mask value to write 0. That special case adds nothing. A zero mask value already makes the product zero, so the branch only adds a compare to every pixel. The static_cast to std::size_t on each subscript also makes the loop harder to read. I want one unconditional expression over a raw pointer from shade.data(). That form is simpler and probably easier for the compiler to vectorize. I'll add a short comment saying an unselected pixel gives 0 whatever its shade holds, because the old code made that rule explicit.

The arithmetic happens in int after promotion. The largest result is 255 times 255 divided by 255, which is 255, so the cast back to uint8_t never truncates. After the loop, values still points at shade, and the per-mode switch is untouched. A test should pin down three things. A zero mask value over a nonzero shade gives 0. A mask value of 255 leaves the shade unchanged. Intermediate values floor exactly as they did before.